When the audio effect filter switches on a sample from a plain WAVEFORMATEX type to the longer WAVE_FORMAT_EXTENSIBLE one, a pin's format block is too small. The pin's type then gets a freshly allocated block. Peers read that type from their own threads without a lock and can land on freed memory. Each pin's block should stay the same across such switches.

Today StoreType writes in place only when the destination block is at least src.cbFormat bytes. Otherwise it calls Set, which swaps in a new block. A pin connected with a plain WAVEFORMATEX has a block smaller than WAVEFORMATEXTENSIBLE, so the first switch to an extensible type replaces the pointer while other threads may still be reading it. The fix is to give each pin's block a larger allocation up front. For that I want a CMediaType method that moves the block into one of at least a given capacity. It keeps cbFormat and the bytes already there, zeroes the rest, and leaves the type untouched when allocation fails. SetMediaType reserves kPinFormatCapacity for the pin, and StoreType compares against max(cbFormat, capacity). When StoreType still has to fall back to Set, it reserves again afterwards. m_switchType is never read concurrently, so it passes 0.

A test should connect with a plain float type and check with IMalloc::GetSize that both pin blocks already hold a WAVEFORMATEXTENSIBLE. It should then push a sample carrying an extensible type and check three things: the pbFormat pointers are unchanged, the input's cbFormat becomes the extensible size, and the data still arrives intact. The test needs ExtensibleType, which is currently a local helper in another test file, so I'll move it into the shared test support.